The instruction-count benchmark can only count the block kernel the engine picks at run time. On an AVX2 machine that is the wide path, so the SSE2 block path cannot be counted. I want to choose the SSE2 block path from the command line, so changes to the early-reflection code can be measured on both paths.

Today the tool accepts block, frame or reference plus a frame count. For block it builds a ReverbEngine, runs configure and renders through whichever kernel the engine chose. On an AVX2 machine it never counts the SSE2 build of renderChunkBody. I am about to drop the separate loop that zeroes `early` before the taps. Instead, the first group of five taps will start from +0 through a `fresh` template flag on both accumulateGroup and accumulateGroupWide. That touches both paths, so I need counts for each. Adding another kernel name, "block-sse2", fits the existing argv parsing and the usage text better than a new binary or an environment switch.

After configure I call selectKernel with Kernel::Sse2 when the name matches. I still need to check that nothing later in set-up resets the choice. I also need to check that "block-sse2" falls into the block-rendering branch and not the frame or reference one. The usage line in the header comment and in the fprintf both get the new name. scripts/bench.sh probably needs a look so it can run the new mode. As a check, I expect the printed result for block-sse2 to match block, because both should produce the same samples. That is worth confirming rather than assuming.